On the account registration form, the captcha picture in the input box's captcha row is not placed consistently. It should sit at the right end of that row, stay inside the box's border and rounded corner, and accept taps, so users can refresh the captcha.

Today the form-controls helper offers separators, plain and normal fields, and buttons, but nothing for the captcha image. The registration screen lays out the captcha row by hand. Its auth-code field is a plainField of width fieldWidth minus kCaptchaWidth at height kCaptchaRowHeight. Where the picture goes is probably also worked out inline, so it can drift over the box's border or corner. I'll add a static captchaView(row, width) next to the other factories. It takes the row's frame in the box and right-aligns an ImageView. The view is inset by kCaptchaInset on the right, top and bottom, given a corner radius of kCaptchaCorner with clipping, and has user interaction turned on so tap recognisers fire.

I'm exposing the inset and corner as public constants rather than hiding them in the implementation file. That way the registration screen can size the neighbouring field to match. The email path in buildEmailPart switches to this helper. The phone path probably needs the same switch, which I still need to check. A test should pin the frame from a known row: right edge equal to the row's max X minus the inset, height equal to the row height minus twice the inset. It should also check the corner radius, clipping and that interaction is enabled.